Today a form with hints creates its tooltip window as soon as the hints object is built, whether or not the pointer ever comes over the form. The tooltip should instead be created only when the pointer first comes over the form or any of its controls. Hints set before that moment must still work and show at their controls' anchored places once the tooltip exists, and hints set afterwards must work as they do now. Forms the user never points at should not carry a tooltip window at all.

Right now the constructor builds the tooltip in its initializer list with CreateTooltip(form.Handle()). Set records the text in hints_, calls AddTools straight away and then PlaceAreas. The form's window procedure places the areas on every WM_SIZE after the default handling. It also relays the pointer messages to the tooltip, placing the areas first on WM_MOUSEMOVE. The whole class assumes tooltip_ is always valid, so deferring creation means every path that touches it needs a guard.

The trigger has to fire whenever the pointer is over the form, including over windowed controls such as the message field. Those controls' mouse messages go to their own windows, not to the form, so creating the tooltip on the form's WM_MOUSEMOVE alone would miss a pointer that enters straight onto a control. WM_SETCURSOR fits better. It comes before pointer messages, and a child's default handling passes it up to its parent, so the form sees it either way. I handle it by making the tooltip if needed and returning false, so the cursor is still set normally. I also make the tooltip at the top of the relayed mouse-message case as a cheap backstop. The creation step returns early if tooltip_ already holds a window. Otherwise it creates the tooltip, runs AddTools for every entry already in hints_ using that hint's stored text, and places the areas once.

Set now stores the text and returns before AddTools when there is no tooltip yet, so the later catch-up pass adds those tools. Iterating hints_ probably yields const control pointers, so AddTools should take a const TControl& and cast to const TWinControl*; Handle() is presumably callable on a const control, which I still need to confirm. WM_SIZE still forwards to the next handler and returns true, but it should only call PlaceAreas when a tooltip exists. The empty-text removal path and anything else that touches tooltip_ with no tooltip still need a look. The header needs the new private method, and tooltip_ must be a WindowOwner that starts empty and can be assigned.

The tests should pin down that TooltipHandle() is null after a Set with no pointer activity. After sending WM_SETCURSOR to the message's field handle, the handle should be non-null. Hints set before and after creation should then both resolve. The anchoring and removal tests should first simulate the pointer over the form so their tool counts and hit tests run against a real tooltip.